Extracting the archive appended to the screensaver program writes to a fixed name. When a symbolic link already sits at that name, whether planted before the copy or after it, extraction goes through the link and cleanup can remove it. Extraction should refuse a link at the destination with a clear error, and cleanup should touch neither the link nor its target. A plain destination should still work.

ExtractAppendedArchive copies the trailing archive to the destination name, and DeleteExtractedArchive removes it later. The Win32 layer now has FILE_FLAG_OPEN_REPARSE_POINT. Its own tests show that CreateFile then refuses a name that is a symlink, for each of the four dispositions they try and whatever the link points to, fails with ERROR_STOPPED_ON_SYMLINK, and leaves the link in place. I want extraction to open its output through that path. The failure should surface as a quorbel::cException whose message reads "cScreensaver::ExtractData : failed to create '<dest>': The name is a symbolic link, which is not followed." I will also check that the error-text lookup for ERROR_STOPPED_ON_SYMLINK yields that sentence. Checking for a link before opening would leave a window between the check and the open, and refusing at open time closes it. Deletion needs the same care. Once extraction fails, DeleteExtractedArchive should return false and leave the link, not unlink whatever now has the name.

The test should cover a link to an existing file and a dangling link. After each attempt, the target must still read "precious", the missing name must not be created, and the destination must still be a symlink. It should also confirm that a plain destination still extracts and deletes cleanly, so the flag does not break the ordinary case.